When a lesson is read in from an outside file, the rule for deciding whether its language tag is kept or dropped lives inline in the package reader. Other parts of the session code need the same judgement, so it should be made once, in the session layer, with this file keeping its current behaviour.

Right now withLanguage in this file reads the Language field when the table's definition has one, otherwise it uses an empty string. It then keeps the value only if assistant::isLanguageTag accepts it, and stores an empty string if not. That check calls the assistant layer directly, which is why the file includes assistant/languages.h. The session side already turns stored tags into lesson languages through languageOfLesson, so the rule for accepting a tag from outside belongs next to it. I'm adding languageFromOutside to the session's lesson-language code and calling it here.

The result stays the same: a valid tag passes through unchanged, and an unknown, malformed or missing one becomes empty. That lets later code fall back to the lesson's default. The assistant include goes, and session/lessonlanguage.h takes its place. A test should check that the sample course's lessons keep their "en", "es" and "fr" tags. It would be worth a further check that a bogus tag comes through empty.